Tests that change process-wide state, such as display info, format settings and system colours, each save and restore it by hand. Some restore only on the happy path, and a failing or throwing test leaks its changes into later tests. I want one reliable way to set such state for a test's lifetime and always get the old value back.

Right now the MetafileSize fixture captures DisplayInfo() into FSaved when it is constructed and puts it back in TearDown. The test body then calls SetDisplayInfo directly. Other tests repeat this pattern with their own variations. The JPEG and swatch tests restore inline, so a thrown exception can skip the restore. The settings store and colour tests each carry a bespoke scope class. I'll make SetDisplayInfo return the value it replaces, using std::exchange, and do the same for SetSystemColor. Then a single RAII TScopedGlobal<T> can take a setter and a value, keep whatever the setter hands back, and restore it in its destructor. For a setter that needs an index, a lambda can bind it.

Here the fixture body goes away and the test holds a scoped guard. The display info is restored when the test body ends, and that still happens if an expectation fails. Fixtures that need a parameter in SetUp can hold the guard in a std::optional. Tests should pin down the new return value, including clNone for an out-of-range colour index.